The limit judge and the USB side report to the window through a single hooks struct of std::function slots, set once with setHooks or passed into the constructor. Only one listener can be attached, and installing hooks a second time silently replaces the first. These notifications should become ordinary Qt signals, so that any number of listeners can connect and the lifetime of each connection follows its receiver.

Today LimitJudge keeps a Hooks struct holding showText and setTimer. setTextFromModel and setTimer call them only when they are set, and they are installed with setHooks. UsbSide likewise takes Hooks in its constructor, with onFrame and controlsChanged. I am making LimitJudge a QObject that emits textShown and checkTimerSet. UsbSide becomes a QObject that emits controlsChanged. I keep onFrame on UsbSide as a plain FrameHandler, not a signal, because the decoder throws for a bad frame and that exception has to travel back through the link callback. JudgePanel and TFCOMM::createUsbSide switch to connect calls with `this` as the context object. The rule that the edit's signals are blocked while it is written moves into the comment on the signal.

In the test file, WindowLog's hooks() becomes listen(LimitJudge&). It connects both signals to lambdas that record into shown and timers. The two tests that used setHooks now call listen. Their expectations should stay as they are. The comma-locale normalisation should still produce the same textShown records. A bad limit should still start the High check timer, visible through timerRunning, and the value should be put back after the delay.